With a DC-link capacitor in the plant, the switching bridge model should draw the actual switched DC current from the link, so the DC voltage ripples at the carrier rate, while the average bridge draws smooth power. We want this behaviour pinned down so that the DC-link ripple seen in simulation is realistic for the switching model and stays that way.

The plant has two bridge models, BridgeModel::kSwitching and BridgeModel::kAverage, and a dc_capacitance parameter. What matters for the DC link is the current the bridge draws. For the switching model it should be the sum of each leg's state times its phase current. That current chops at the carrier frequency, so a capacitor of 20e-3 F should show visible ripple. The average model draws its smooth power, and the voltage should stay nearly flat. Whether the switching path already computes this or still uses the averaged power needs a look in the plant code. If it uses the averaged power, the DC coupling has to change there as well as in the test.

The test runs both models through the same scenario. It sets energy_bookkeeping off and applies SineCommand(plant, 0.9, 0.3, true) for 4000 steps to settle. It then samples dc_voltage over 400 steps and records the minimum, maximum and mean. Per the printed label, that window is 20 ms. The mean must lie between 1100 and 1200 V: delivering power pulls the link below the 1200 V source, but not far. That check guards against a broken coupling that collapses or overshoots the voltage. For ripple, the switching model must exceed 0.5 V peak to peak and be more than five times the average model's. The ratio check holds even if the average model shows a little ripple from the fundamental. I print both values so the margins can be tuned later.